The page-analysis tests only check hand-built pages. Each one exercises one feature: columns, vertical text, tables, and the reading order. Nothing checks how the analysis behaves on messy input that mixes all of these. Such input includes Latin and Japanese glyphs at odd sizes and positions, rotated or vertical runs, duplicated glyphs from faux bold, partial rule grids, and stray strokes. I want a broad randomized check that holds the core invariants on such pages. Every character must appear exactly once in the reading-order text. Every block and table must be read exactly once. Every table cell grid must be tiled with no gaps or overlaps.

The existing tests build pages with the `Sketch` helper. They check specific outcomes, and `EveryBlockAndTableIsReadExactlyOnce` already checks that each `FlowItem` in `readingOrder` refers to each block and table once. Those pages are deliberately tidy, though. Bugs in column detection, table recognition or duplicate-glyph handling tend to show up only when features collide: a word straddling a grid line, a rotated word inside a table, a vertical column overlapping horizontal text. Hand-writing such cases never ends, so I want a property test that generates many pages and asserts only invariants that must hold no matter how the analysis interprets the page.

I use `std::mt19937` with a fixed seed so any failure is reproducible. I run 150 rounds with a `SCOPED_TRACE(round)` so a failure names its page. The number of words is drawn up to 60, so some pages are empty, which is itself an edge case worth hitting. Each word takes characters from a mixed alphabet of ASCII letters, digits, punctuation, the yen sign, kanji, kana, full-width brackets and the long vowel mark. Positions snap to a loose grid half the time and are uniform otherwise, so the page has both aligned columns and noise. Size is 10 most of the time, otherwise between 4 and 30. A roll chooses between `column` (vertical), `stacked`, plain `text`, and `text` with every new glyph's `rotation` set to 90. A small slice is drawn twice, offset by 0.3, to mimic faux bold.

Half the pages get a grid of rules with one to five rows and columns. Each vertical rule is dropped with some chance, so incomplete grids appear that may or may not become tables. A few random diagonal or arbitrary strokes are added on top. I pick from the alphabet by scaling with `alphabet.size() - 0.01` so the index never reaches the size.

For the character invariant I join `readingOrderLines(page)` and count everything except space, tab and ideographic space. That count must equal `page.chars.size()`. This assumes the analysis puts its deduplicated characters in `chars`, so faux bold glyphs should not inflate the count if dedup happens before `chars` is built. I should confirm that `readingOrderLines` emits no other filler or separators. If it does, the filter needs widening rather than the test weakening.

The block and table counting mirrors the existing test. For tables I also check cell coverage. For each `Table`, I walk every `TableCell` across its `rowSpan` and `columnSpan` and mark slots in a `rowCount() * columnCount()` array. Every slot must be hit exactly once. That catches overlapping spans and holes left by a missing rule. A cell whose span runs past the table's bounds would index out of the array; if that can happen, it is itself a bug, but it would crash rather than fail cleanly. So I may want a bounds check there if it turns up.

Beyond the `<random>` include, nothing else in the file has to change, assuming `Sketch` already offers `column`, `stacked`, `text`, `stroke` and `analyse` with these signatures, and that glyphs expose a mutable `rotation`. If the test exposes a real failure, the fix belongs in the analysis, not in loosening these invariants.